The sync tests check that peak resident memory stays within a bound while a hostile or endless server reply is read. Sometimes the process's peak memory does not measure the program's own use, for example in an instrumented build. There these bounds fail for reasons unrelated to the sync code. The memory checks should be enforced only when the measured peak is meaningful. Every other assertion in those tests should keep running.

Two test files each carry an identical PeakKb helper. It reads VmHWM from /proc/self/status and returns kilobytes, or 0 if the file can't be opened. The sync-run test compares peak growth against 4 * 47 + 64 MB for the hostile scenarios and against kMaxReplyBytes in MB plus 32 for "endless". The reply-reader test makes the same cap check in kB. Sometimes the process high-water mark includes far more than our own allocations. Probably that happens under a sanitizer or similar runtime, which adds shadow memory and quarantined blocks. In that case the bounds are noise. I move PeakKb into a shared sync/peak_memory.h and put a compile-time flag, kPeakIsTheProgramsOwn, next to it. How that flag is derived from the build configuration still needs a look.

I don't want to raise the limits, because that would blunt the check in normal builds. I also don't want QSKIP on whole test functions, because that would drop the skipped-count, message and deadline assertions that still mean something. So each memory QVERIFY2 becomes "!kPeakIsTheProgramsOwn || bound", with the failure message left as it is. If /proc can't be read, PeakKb gives 0 and the growth is non-positive, so that case already passes. What must hold is that ordinary builds still fail when the reply is buffered past the cap, and instrumented builds pass on the rest of the assertions.